The program's Japanese message texts, the application title among them, live in the dialogs code, and that code depends on Qt. The command-line tool and the fuzz targets cannot use those texts without pulling in Qt. All the words should sit in one Qt-free place that every front end shares, so the wording never drifts between them.

Right now the messenger header defines kApplicationTitle, the u"ミルテン" title that Messenger::show puts on every box except the version box. The texts are moving to a Qt-free words/messages.h, and that header already defines words::kApplicationTitle. If dialogs keeps its own copy there are two definitions of the same title, and the point of one source is lost. So I delete the local constant, include the words header, and make show take words::kApplicationTitle. The dialogs::message helper stays here because converting to QString is Qt's job. The words header only hands out char16_t literals.

Anything that still names dialogs::kApplicationTitle will stop compiling, so I still need to search the project for it. The behaviour should not change: the same title and the same OK-only box. A test that checks a recorded message's title against the literal pins that down.